The mascot window can only sit in one of four corners of the primary screen's work area, and it only follows panel changes on that screen. On a desk with several monitors I can't put it on the second screen or anywhere else I like. I want to drop it at a place of my own, on any monitor, and have it stay fully visible within that monitor's work area. If that monitor is unplugged, it should play in the chosen corner of the primary screen. When the monitor returns, it should go back to my place. Choosing a corner again should drop my place.

Today `StageHost` offers a single `workArea()`, and the main window's host answers with the primary screen's available geometry. `placeStage` stores the corner and moves the window with `stageTopLeft`. `showNextMessage` and `resetAfterMovieLoad` re-place it by calling `placeStage(stageCorner)` again. The runtime connects only the primary screen's `availableGeometryChanged`. So the model knows one rectangle and one corner. It cannot describe a position on another monitor, and it cannot notice when monitors come, go, or swap which one is primary.

I'll replace `workArea()` with a list of screens, each carrying its full geometry and its work area, with the primary first. The host reads this from the platform's screen info instead of from `QGuiApplication` directly. That keeps the stage logic testable with a fake host. The stage keeps an optional custom top-left next to the corner. `placeStage` clears it, a new entry point sets it, and one `placeAgain` does the actual moving. Message playback and movie reset call `placeAgain` instead of re-applying the corner, because re-applying the corner would wipe out the user's place.

Deciding which screen a window belongs to is the core of the work. I could pick the screen under the top-left point, but a window dropped mostly on the right monitor with its corner just over the left edge would then snap back left. So I'll intersect the window rectangle with each screen's full geometry and take the largest area, computed in `qint64`. The comparison is strict, so a tie goes to the earlier screen, which is the primary. I use the full geometry, not the work area, so a window lying over a panel still belongs to that screen. Once the screen is chosen, I clamp each axis into its work area. The clamp is max of the start against min of the end, so when the work area is smaller than the window, the top-left edge wins. If nothing overlaps, there is no screen, and the stage falls back to the corner on the primary's work area.

The stored custom place must not be overwritten by the fallback. If a monitor disappears, I keep the place as it was, so it is there again when the monitor returns. When the user drops the window somewhere that overlaps no screen, I keep the raw point. `placeAgain` then finds no screen for it and uses the corner. If the screen list is empty, `placeAgain` does nothing rather than guess.

Elsewhere, the runtime must watch every screen's geometry and available geometry, plus screens being added or removed and primary changes. Qt may still be updating its screen list when these signals fire, so I defer `placeAgain` with a zero-delay timer. At startup, the corner is applied first and then the saved custom place if there is one. Saving that place probably needs a look in the settings code.

The tests should pin down several things. Corner placement for a single screen must stay as before. It must use the primary's work area when the primary is listed first, including when the primary is the right-hand monitor (1904, 438). The `keptOnScreen` table should cover:
- a drop inside each screen;
- a drop over the panel;
- drops straddling both screens, mostly left and mostly right;
- a drop in the gap below the shorter screen;
- a drop off the desktop's right edge;
- drops on no screen and below every screen.

A fixture sequence should show the place surviving the loss of a monitor, the corner serving the next message meanwhile, the place returning with the monitor, and a chosen corner clearing it.